Reading a whole file into memory is done in several separate ways across the codebase: the mandate store has its own helper, the PDF document reads images through an ifstream, and other modules roll their own. The wanted outcome is one shared core file reader that every module uses, so that file-read behaviour and error reporting are consistent everywhere.

In the manager constructor, when the store already exists, the config file is read through store_files::read_file. That helper lives in the mandate files module. It opens the file with O_CLOEXEC, retries reads on EINTR, and throws an OSError-style error on failure. Document::image does the same job with a std::ifstream, which reports errors less precisely. Keeping a general read utility inside the SEPA store layer is the wrong place for it, and duplicating it elsewhere lets the copies drift apart. I am moving the helper into core and deleting it from store_files, so every caller has to switch to the core read_file.

In this file that means adding the core header and calling read_file unqualified. This relies on the new function being declared in a namespace that lookup finds from here, which I should confirm. The empty-file case and the creditor-id check on the first line should behave as before. A test should open an existing store whose config holds a matching creditor id and succeed, reject one that does not match with "creditor id mismatch", and confirm that a missing or unreadable config still raises.